RoundToDecimals always rounds by printing the value to 15 significant digits, cutting the text and reading it back. The common case is rates and indices rounded to a few decimals, and for those this is more work than needed. I want a cheaper route for typical values that returns exactly the same double, bit for bit, as the text route. Callers compare results exactly, so anything that could differ must keep going through the text.

Today, when decimals is between 0 and kMaxExactPower, RoundToDecimals formats the value with std::to_chars in general format at 15 digits. It then cuts the digits and turns them back into a double. Outside that range it defers to roundByText. Every call pays for formatting and parsing, even for values like 3.14159 rounded to 4 places. The decision can be read off numerically: the kept digits and the next one are those of floor(value * 10^(d+1)), where 10^(d+1) is an exact power from kExactPowersOfTen.

That floor is only trustworthy when neither error can move it. The product's rounding error stays below 1.2e-7, and the 15-digit text's error is below 5e-7 once scaled. So I restrict the quick route to values in [0.001, 100) with at most 6 decimals, and hand anything whose scaled fraction is within 1e-5 of an integer back to the text route. Below 0.001 the text may switch to an exponent, and from 100 up the errors grow. Negatives, zero, NaN and infinity all fail the range test and fall through. To land on the same double, I divide the kept digits by the exact power 10^d, as the text route does. I add 1/10^d when the next digit is 5 or more. Whether that addition always matches the text route's rounding up is exactly what the tests must settle. I need an optional return and the <optional> include.

The existing test compares bit patterns against reading the cut text. It should now also probe the boundaries k/10^(d+1) for d from 0 to 7, a few ulps to either side, at the edge itself, scaled by 1000, and shifted by about ±5e-14. Using d = 7 covers the fallback path.